On the main page, the Voices plus/minus display shows its value in a text zone that is too narrow. When the value reads "mono", the text runs under the plus key, so it is hard to read and looks broken. The full value should sit clear of both keys.

BuildMainPage creates two plus/minus displays side by side at y 262: kVoices at x 21 and kPrecision at x 110. Both pass false as the last argument, which I take to pick the narrow form. For Voices, the widest entry is "mono", and it is wider than the narrow text zone, so it spills under the plus key. Precision's values seem to fit, so I leave that display narrow. The simplest fix is to switch Voices to the wide form that AddPlusMinusDisplay already supports. I also add a comment saying why, so nobody narrows it again. I still need to check that the wider control at x 21 does not reach the Precision display at x 110.

For the test, the readability check on each page should set the Voices text slot to "mono", which is probably slot 961. It should then go through every CPlusMinusDisplay and require that the display text, measured in kNormalFontSmall, is no wider than GetTextRect. That keeps any plus/minus value from running under its keys.